Unattended runs can quit on a timer, take screenshots and play input scripts, but they cannot say what each screen costs to draw. We want a VELMOR_MEASURE=1 switch that prints per-screen frame times, draw calls, overdraw and the page's frames, so performance regressions can be spotted without attaching a profiler.

Today UnattendedRun loads an optional input script in its constructor. Every OnUpdate that does not return early calls top_.Update(), and when that returns true it clears topShot_. It then plays the script step. Nothing records per-frame cost, and UnattendedSettings::IsRequested only turns the system on for quit timers, screenshots or scripts. A measuring-only run would never create UnattendedRun at all. So the settings need a measure flag, read from the environment, and IsRequested has to include it. I create a FrameMeasure in the constructor only when the flag is set, so ordinary runs pay nothing.

I keep the result of top_.Update() in a local rather than calling it again. That result drives both topShot_ and the measurer. The measurer needs to know when a new screen comes on top so it can close one screen's figures and open the next. I feed it before playScript, so the current frame is counted under the screen that was on top when it was drawn. A test should check that a run with only VELMOR_MEASURE=1 still starts the system and splits its figures at each screen change.